Every item posted to the main loop allocates and moves a std::string just to carry its kind label, and callers such as the URLSession transfer path pay that cost on every hop to the main thread. Posting should stay cheap. The label should still show up in overrun reports.

Today MainLoop::post takes `kind` as a std::string by value and stores it in Item. The only use of the label is naming the item in overrun reports. Every caller I know of passes a literal like "URLSession transfer", yet each post builds a string, moves it into the map entry, and frees it when the item ends. Switching the parameter and the Item field to const char* removes that work. The price is a lifetime rule: the text must outlive the item. I'll state in the header comment that it must live as long as the program, so a literal. I'm not using std::string_view; it carries the same lifetime rule plus a length.

Both overloads change, and the implementations stop moving `kind`. I still need to check every caller for one passing a built string, which would no longer compile or would dangle. The transport's onMainThread, which I'm templating on the work callable at the same time, passes a literal. A test should post an item that overruns and check that the report names its kind.